Undoing past a fold toggle can corrupt the text. If earlier undo steps changed the lines, replaying the fold record collapses ranges that belong to text that no longer exists, so other lines get hidden. Undo should go back cleanly to the loaded text, redo should reach the newest text, and the modified state should track the place in the undo list.

Today ReplayFoldRecord starts by forgetting the recorded fold changes when FFoldChanged.Any is set, then works against the other list, FRedoList or FUndoList depending on Undoing. By the time a fold toggle record comes up, the records replayed just before it have put old text back into the lines. The fold ranges are probably still the ones computed for the newer text. When the toggle is replayed, a collapse finds stale ranges and hides lines it should not. Those folded lines then corrupt later undo steps.

My fix is that when Item->Extra1 is a TOndFoldToggle, I call UpdateFoldsAfterLinesPut first. That reads the pending line changes into the ranges, so the toggle runs on ranges that match the text as it was when it was first toggled. I limit this to toggle records so other records keep their current behaviour. A test should run short sessions that mix toggles, ExpandAll, typing and line breaks, with idle work after each step. It should then undo to the start, both by key and by calling Undo. It checks that each undo gives one of the texts the session passed through, that the end result is the loaded text and unmodified, and that redo gets back to the newest text.